Many controls that the keyboard can reach give a screen reader nothing to announce. Icon-only buttons and fields described only by hover hints are silent. Every focusable control should carry a spoken name. Where a control has a hint, the name should be the hint's words on one line, so blind users can tell what each control does.

Today THintForm::AttachHint stores the hint text in the "vocoraHint" property and installs itself as an event filter, so the words only show up as a popup on hover. A screen reader never gets them. Since most controls are described through AttachHint, it is the natural single place to give each one an accessible name. The hint can span lines, so I use its simplified() form for the name. I don't want to overwrite a name that was set on purpose somewhere else. So I also record the name I set, in a second property, and only replace the name when it is empty or still equals the one a previous hint wrote. That way a later AttachHint with new text updates it, and a hand-set name survives.

AttachHint can't reach everything. Icon-only title-bar and record buttons need explicit names. So do the pin edits and switches, and Button1, whose name should follow its toggle. Caption labels can be made buddies of their fields. A test should walk the visible, enabled, tab-focusable widgets, skipping those with a focus proxy, and expect none to have an empty name. It should also check that a multi-line hint becomes a single-line name.